The drive lock is becoming a plain, non-re-entrant mutex, where taking it twice on one thread is an internal error. The mount thread's start-up, unmount and wind-down paths, and the unmount that follows an error inside a callback, still rely on re-entry or on a lock taken in the wrong place. With the new lock they would fail. Mounting, going online, unmounting on request or after an error, and shutting down must each take the lock exactly once, and must do the host's unmount only after the lock is released, so nothing trips the new held-twice check.

Today `UnmountAfterError` runs under the caller's lock and calls `RequestUnmount`. That function takes the drive lock again around `StopRunners` and then asks Dokan to unmount. This works only because the lock is re-entrant. `InitializeDrive` calls `SetOffline(false)` with no lock, and calls `LinkerRunner->SetActive(true)` outside the lock. Meanwhile the runners' `SetActive`, `Unqueue` and request functions are dropping their own guards and now expect the caller to hold the drive lock. `WindDown` takes the lock before `ShutdownDrive` and holds it through `ClearNodes`.

My fix is to split the stopping part out of `RequestUnmount`. That part sets terminated, signals the stop event, logs, and stops the runners, and it expects the lock to be held already. `RequestUnmount` then takes the lock, calls it, and issues the Dokan unmount after the guard closes. `UnmountAfterError` is already under the lock, so it calls the stopping part directly. It cannot call Dokan there without holding the lock across a host call, so it records an atomic flag instead. A hook that runs once `Unlock` has released the lock exchanges the flag to false and, if the mount state is still above zero, requests the unmount. The exchange means that when several threads unlock, only one makes the request. I prefer this to having the callback drop and retake the lock mid-flight, which would expose half-changed state.

In `InitializeDrive`, `SetOffline(false)` goes under a short guard. `InitializeRunners` stays unlocked because it contacts the server. One function-scope guard then covers `StartRunners` and the linker's `SetActive(true)`. In `WindDown`, `ShutdownDrive` moves ahead of the guard, and the lock is taken only for `ClearNodes`, the `MountThread` reset and the state notice. I still need to confirm that `ShutdownDrive` does not itself need the caller's lock; it probably takes the lock where it needs it. The linker thread's `Initialize` and `Step` get matching guards around `SetOffline`.

Tests should check three things. First, an error inside a callback leads to exactly one unmount request, made after the lock is released, with no held-twice error. Second, `RequestUnmount` from an outside thread still stops the runners and unmounts. Third, starting online with a linker, and winding down, each take the lock only once per thread.